Closing the editor window can go wrong during teardown. As its child widgets are destroyed, they still emit focus changes and tab changes. Those signals reach the main window's handlers after the form and the editor widgets are already partly gone, which risks touching freed state. The window should tear down cleanly, with no handler running against a half-destroyed window. The panel split should also be shared out correctly once the window is actually shown at its real size.

Today the constructor connects the application's focusChanged signal to a lambda that calls FocusChanged, and it discards the connection. The destructor deletes edtSub_ and then edtMain_ by hand and then resets frm_. The other children, such as the tab widget and splitter, die later in the base QMainWindow destructor. They can still fire signals into Run or Refresh, which dereference frm_. The destroyed_ check in Refresh evidently doesn't cover this path, and Run has no guard at all.

I want to keep the focusChanged connection in a member, set a tearingDown_ flag first, and disconnect. Then I delete the whole central widget through takeCentralWidget(), so the editors still go before the form but their siblings go with them, instead of picking out two pointers. Run and Refresh return early when tearingDown_ is set, which covers any handler routed through them. Disconnecting the focus signal explicitly matters because it comes from qApp, which outlives the window. The context-object form only cuts it once QObject's destructor runs, and that is too late.

Separately, Start() resets shownPanelWidth_ to -1 after showing, so the splitter's width is shared out once it is laid out at the window's size. A test should close the window through its close action and confirm it hides and still writes its ini file, with no crash along the way.